The headless tidy run (kempwell --tidy) checks one document at a time. Every run works inside the program folder under a single lock, and it prints a report shape that only a human reads. Checking a whole site therefore means one slow, serialised run per page, with no output that editors or build tools can parse.

I want the command to accept several documents and check them side by side, with a `--jobs` limit. Reports should come out in the order the documents were given, and a `--format gnu` option should give compiler-style lines. The exit status should be the worst of the documents. A killed run must leave no tidy process and no working files behind.

Today `RunHeadlessTidy` gets the whole argument vector, still starting with "--tidy", and handles one document. `TidyJob::Execute` writes its working files (errs.txt, ~tidied.htm, the unsaved copy) into the program folder. It waits on `TidyRunLock` and chdirs there before it starts tidy. The tests confirm this: after a timeout or a SIGTERM, they look for errs.txt and ~tidied.htm in `tidy_.ProgramFolder()`. That shared folder is why runs cannot overlap. Two jobs would overwrite each other's report and cleaned file, and the lock serialises them anyway.

So the first thing is to give each headless job a folder of its own. `TidyJob` gets a working folder separate from `programDir_`. When it owns that folder, it skips the lock and the process-wide chdir. The spawned tidy changes directory itself, through a new `WorkingDir` on the redirected console that sets `posix_spawn_file_actions_addchdir_np`. The program path has to become absolute first, because the child changes directory before exec. A per-process chdir cannot work once several jobs run at once, and keeping the lock would defeat `--jobs`.

The folders live under TMPDIR, named `kempwell-tidy-<euid>`. If a folder of that name exists and others can enter it, I will not use it and will create a fresh one instead. The test makes such a folder with mode 0777, checks that tidy's argument is under TMPDIR with the `kempwell-tidy-` prefix but not inside the shared folder, and checks that the shared folder stays empty. Every headless call in the fixture then asserts that only directories remain under TMPDIR, so any leaked working file fails whichever test leaked it.

The command line grows rules that need exact tests. `RunHeadlessTidy` now takes the program name used in usage text ("kempwell --tidy") plus only the arguments after "--tidy", so a second entry point can share it. `main` passes `argv + 2`. The following are usage errors, exit `kHeadlessUsage`, empty stdout, and a usage line on stderr:
- no documents
- `--output` with more than one document
- `--format xml`
- `--jobs 0`
- a non-numeric or repeated `--timeout`
- an unknown option

`--` ends options, so "--output" after it is a missing document and gives `kHeadlessFailed`. The exit status is the worst per-document result, where a failure outranks not cleaned, which outranks cleaned. I pin that down with the real tidy and a mix of clean, broken and missing pages.

Ordering is the subtle part. With several documents, list format prints a "doc:" header before each report, and errors go to stderr prefixed with the document name. The output must follow argument order, not completion order. To prove the runs really overlap and keep separate reports, the fake tidy (in `FAKE_TIDY_ECHO` mode) needs a few scripted steps:
- each document echoes its own text as the report;
- each one "says" a marker file and "hears" the other's, so both second checks run together;
- the first sleeps so that it ends last.

A shared report would then show in both documents, and out-of-order printing would be visible. The document name with "; $(x)" and a Latin-1 byte checks that names pass through unquoted and unmangled.

GNU format writes "file:line:col: kind: message", sorted by line. Config and Document rows have no line, so they come first without a position. A column of 0 is dropped, and an unrecognised kind keeps its own capitalised word. The "No warnings or errors were found" entry prints nothing. Last, the stop-signal test runs two documents through both the kempwell binary and the standalone tidy binary. After SIGTERM it checks that every fake tidy pid is gone and no working file remains. It waits for the run count to grow rather than for it to be non-empty, since the same fake tidy serves both commands.